The line reader keeps two pieces of bookkeeping, a running byte count and the break style of the line before the last one. Every consume and every line handed out updates them, yet they are of no further use. Drop them so the reader carries only state that is actually used and the hot path does less work.

Right now `mox_line_reader_consume` adds every `used` byte to `reader->consumed`. Every line handed out, whether through `mox_line_reader_next_fast`, `mox_line_reader_in_place`, or the slow `mox_line_reader_next`, copies `eol` into `eol_before` before it sets the new `eol`. `mox_line_reader_reset` sets both fields back to zero or `MOX_EOL_NONE`. The struct comments say what the fields mean, but they don't stop the per-line stores. I think these fields are left over from a feature that no longer reads them. I still need to grep the project for any reader of them before I take them out, because the code would not build if one remained.

I'm removing them everywhere and not trying to make them cheaper, because keeping only `eol` gives the same behaviour. The work is the struct, reset, the slow path in `next`, `mox_line_reader_consume`, and the two inline fast paths, all done together so the build never has a stale reference. `eol` keeps its CRLF/LF choice based on `text < k`, and `repeat` is left alone. Existing tests on line splitting, CRLF detection and reset should still pass with no changes. The thing to check is that line contents and `eol` values are the same across fast paths, slow paths and after a reset.